The parameterised user32 tests currently show up in test output under bare index names like Refusals/User32CreationRefused.LeavesNoWindowAndEndsTheWindowsLife/0. When one of them fails, nobody can tell which case broke without counting through the value list. Each case should instead carry a readable name, such as AtNcCreate or AtCreate for the creation-refusal cases, so that failures and test filters point at the actual scenario.

Right now, CreationRefusal holds refusedAt, answer and expected, and INSTANTIATE_TEST_SUITE_P passes no name generator. Google Test therefore numbers the two cases 0 and 1. The same is true of the message-box default cases and the pointer-message cases in sibling files. Rather than write a lambda in each file, I'm giving each case struct a leading const char* name field and adding one shared generator, user32test::CaseName, to the common test header. It is a small functor whose call operator is templated on the case type and returns info.param.name. Putting name first keeps the aggregate initialisers readable.

Here, I'm naming the refusals "AtNcCreate" and "AtCreate". The existing comment about the window ending without WM_DESTROY stays with the values. gtest rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores, so every name has to be a distinct identifier-like string. Nothing in the test body needs to change, since it reads the fields by name. In the pointer-message test, the structured binding has to grow a third element. The check that matters is simply that the suite still registers and runs, now under the readable names.